When the print dialog's "Print to file" option points at an existing file that is not a regular file, such as a named pipe or a device like /dev/null, accepting the dialog can hang the application. A pipe with no reader blocks the check for ever, and a device cannot keep the printout anyway. The dialog should refuse such an output with a clear warning in French that it is not an ordinary file and another name must be chosen. It should then stay open so the user can correct the name. Regular files and new names must behave as before.

Our print dialog subclass, DialogueImpression, only inherits QPrintDialog's constructors and overrides setVisible to hide the "gbPrintRange" group. When OK is pressed, QDialogButtonBox's accepted signal runs Qt's own check of the output file, which I believe is the private _q_checkFields slot. That check opens the file. On a FIFO with no reader the open never returns, so the whole interface freezes. I can't change Qt's check, so I have to get in before it.

In the constructor I find the dialog's QDialogButtonBox and disconnect its accepted signal from this dialog. I then connect my own lambda. It calls a SortieRefusee helper first, and if that doesn't refuse it calls _q_checkFields through QMetaObject::invokeMethod with a direct connection. If the slot isn't found because Qt renamed it, invokeMethod returns false and I fall back to accept(), so OK still works. The helper reads the "filename" line edit and does nothing if the field is missing, disabled (printing to a printer) or empty. It calls ::stat on the encoded name, which unlike open never blocks on a pipe. If stat fails, because the file doesn't exist yet, or if the path is a regular file or a directory, the helper leaves it to Qt. Directories stay with Qt because Qt's own check already reports them. Anything else gets a BoiteMessage warning with the dialog's title and an Ok button, and the function returns true so the dialog stays open. I need the QDialogButtonBox, QFile and sys/stat.h includes.

The test should cover both a named pipe created in a temporary directory and /dev/null. It should select the last printer entry, which should be the file output, type the name, and click OK queued so the warning box doesn't open inside the timer's own slot. It should check that exactly the expected warning appears, that the dialog is then rejected rather than confirmed, and that the whole run ends well under a couple of seconds instead of hanging.